On some Linux machines the app opens a window that stays blank. It happens on machines where OpenGL cannot start, or where the GPU path is otherwise broken. Nothing in the log says why. The shell should detect such machines before the toolkit starts and render in a way that works on them, falling back to software where needed. The log should record which rendering path was chosen and note when a page's web process crashes or runs out of memory. Any environment tweaks made for our own rendering must not leak into applications we open for the user.

Today the GTK application starts straight away in `run`. Each window gets a WebKit web view whose settings are left at their defaults. The only view signals we listen to are decide-policy, load-changed and create. So if the GPU stack is broken, WebKit's hardware-accelerated path fails, the web process often dies, and the window simply stays blank. There is no handler for "web-process-terminated", so that death leaves no trace in our log. A blank window then leaves us nothing to go on.

The fix has two halves. The first is choosing a rendering path before GTK initialises. The toolkit and WebKit read their rendering-related environment variables once, early. So the decision has to happen at the top of `GtkAppImpl::run`, before `g_application_run`. I'll put it in a `choose_rendering` step. It captures the environment, probes the machine through the render probe module, and records `gtk_get_minor_version()` in the probe. It then hands both to `render::choose`, which returns a `render::Choice`. The choice carries any environment variables to set, an acceleration decision and a log line. I apply the variables with `setenv` and overwrite 0, so a user who already set one explicitly keeps their value. `setenv` is not thread-safe, which is another reason to do this before the toolkit exists. The only thread alive at that point is probably the engine allocator's scavenger, which does not read the environment in a way that matters. That earns a comment and a lint suppression.

The probe may open an X connection to look at the display. I keep that connection alive in `probe_display_` until `on_startup`, when GTK has its own connection, and only then reset it. Dropping it earlier could probably cause a needless reconnect, or tear down state the probe relied on. `on_startup` is also where logging is configured, so the chosen path's `log_line` goes out there. It comes right after `log::configure`, so it lands in the file log too.

The second half is honouring the decision per view. When the choice says `Acceleration::Never`, I set WebKit's hardware acceleration policy to NEVER on each new view's settings, right after creating it. Environment variables alone might not stop WebKit from trying GL. I also connect "web-process-terminated" with a small handler. It ignores terminations requested by the API, which are ours and expected, and logs an error under "framework::window". The message says "exceeded its memory limit" for that reason and "crashed" otherwise. Whatever the probe gets wrong, a blank window then at least explains itself.

The variables we set would be inherited by anything we spawn, such as a browser opened for a link or a file manager for reveal. That could degrade their rendering for no reason. So `GioOpener` learns which names to hide from children through `hide_from_children`, and `choose_rendering` passes it the names it set. The opener's launch code still needs a look, to make sure it actually strips these from the child environment. The header gains the `render_` and `probe_display_` members, the declaration of `choose_rendering`, and the include for the render path types. A few long lines around the touched code also get reflowed to the formatter's width.

For tests, the pure part carries the logic and is where pinning matters. That is `render::choose` over a probe result and an environment. It should decide when acceleration is Never, which variables it proposes, and how it respects values the user already set. On the opener side, a test should check that hidden names are absent from a spawned child's environment. The GTK wiring itself is thin and is better covered by running on a machine without working GL.